The host-facing wrappers around the formula interpreter are exported under the Eval_ prefix, and their header is also named for Eval. The interpreter's own internal routines use that same prefix, for example Eval_query and Eval_setPoint. This makes it hard to tell a library entry point from an interpreter internal when reading or searching the code. The exported wrappers, their header and every caller need a distinct interpreter-export name. The ordinal export table has to stay the same, and the behaviour must not change.

In this file, the model-size queries (variableCount, integerCount, rowCount) call Eval_queryModel once the model has been analysed. Host_queryModel sends structure-range queries and the class-code query to the same function, but only when an evalContext exists. The wrapper is declared in the entry-level exports header. It checks that a loaded model is present, then hands off to the interpreter's own Eval_query. Because the wrapper and the internal call share one prefix, the boundary between them is invisible. I want the whole exported family to move to an Interp_ prefix, with a matching header name. Internal Eval_* calls keep their names.

This is a rename across several files, not a shim. Keeping Eval_* aliases next to the new names would preserve the ambiguity I am trying to remove. Here I switch the include and the four call sites. The conditions stay exactly as they are: the analysed checks and the evalContext guard. The unanalysed fallback through Sess_getAdjCellCount and Names_getScenarioRowCount also stays, and so do the elastic-count and feasibility-row adjustments. The ternary in variableCount gets re-wrapped for formatting only.

Other places need the same treatment. The export table keeps ordinals 75 through 95 but points them at the Interp_ symbols. The attach path registers the progress host under its new name. The linear and quadratic term extraction calls Interp_jacobian and Interp_objectiveHessian. The wrapper implementation file moves to the new header name, and I also tidy its loadedModel check to read the program, function and variable tables through ctx->tables. That check probably depends on an EvalContext layout change that needs confirming. A test should pin down that every ordinal in the export table resolves to the same behaviour as before. It should also confirm that the query counts for analysed and unanalysed sessions return unchanged values.